When I resume a paused video, the pictures already decoded during the pause get shown in a quick burst, or they hold back and then rush. They should play at their normal spacing from the moment of resume, so playback picks up smoothly.

On resume, TogglePlaybackPause shifts frame_timer by the paused time and recomputes video_current_pts_drift from video_current_pts. It does this unless no picture was timed yet (drift is zero). That fixes the clock but leaves the picture queue alone. Pictures decoded while paused got their target times from clocks that stood still. Some come out long past due, so they all play at once. Others sit far ahead, so the player stalls and then catches up. Shifting those targets by the pause length would not help, because they were never set against a running clock in the first place.

I'll read the shown picture's pts before the clock is rewritten, then give each queued picture a new time. Its target becomes now plus its pts distance from the shown picture, clamped at zero and never earlier than the picture before it. frame_timer then follows the last target. This needs a helper that takes pictq_mutex, and it does nothing when the queue is empty. I'll skip it in the drift-zero branch. The test should set up one early and one late target and expect now+0.04 and now+0.08, with frame_timer equal to the last target.